The comments on the job functions in this file have grown wordy. They repeat what the function bodies already say, such as the list of steps at the end of a job or the exact parts a request is built from, and they spread one idea over several lines. That makes them harder to scan and likely to drift out of date as the code changes. I want each comment cut down to the point the code cannot make by itself: why it is written this way, and how failure is handled. Behaviour must stay exactly the same.

This is a comments-only pass over PostReport, TakeRequest, FinishJob, StartJob and PasteFiles. Each comment says something worth keeping, but wraps it in detail the body already makes plain. TakeRequest's comment lists the settings, the four affix texts "as views" and the input paths. FinishJob's comment lists every step: the outcome's text, Idle, controls unlocked, drops accepted, timer armed. StartJob's comment explains that the worker failure goes "through the same end as every job, so drops are taken again". PasteFiles names the clipboard being held by another program. Enumerations like these go stale as soon as a step is added or reordered, and they hide the real reason behind each function.

For each comment I keep only what the code cannot say. PostReport keeps that going through the window's message queue means only the window's thread touches the state. TakeRequest keeps that the drop is always released here and that a part it cannot take makes the job fail without listing. FinishJob becomes a short outline: the outcome's text, then Idle with the timer armed, and a command-line job closing the window. StartJob keeps the Tree-form note about FilesOnly becoming FilesAndFolders and says a worker that cannot be had ends the job as Failed "the same way". PasteFiles keeps the reason it acts only while idle and gives the clipboard failure cases in brief. I considered deleting some comments outright, but the threading and drop-release points are not obvious from the bodies, so I trim them instead.

Every edit is to comment text, so the compiled code is the same. There is nothing new for a test to pin down: the existing tests and a clean build are enough. I should still reread each shortened comment against its function body so nothing it now claims is wrong, especially "the same way" in StartJob, which relies on the worker-failure path going through FinishJob.